The indicator history dialog heads its grid columns with raw database column names: DataIniVigencia, valornum, valordt, valorst. Analysts don't know these names and can't tell which column holds what. The columns should carry readable headings: "Effective date", "Number", "Date" and "Text". Other grids that share the same model should keep their current headings.

Right now tGridRowsModel::headerData returns the name of the underlying column of rows, converted to Qt, for every horizontal section. Vertical sections get a 1-based row number. That is fine for catalogue grids built straight from table columns. The indicator history dialog is different because its audience is analysts, and a name like valornum means nothing to them. I don't want to rename the columns themselves. The model probably relies on those names to read and write the rows, so the fix belongs in presentation only. I'll give the model an optional map from column name to heading, with a setter. headerData looks the name up in the map and falls back to the name itself, so every other grid is unaffected. tIndicatorHistoryDialog sets the four headings in its constructor, before it attaches the model to the grid view. A value lands only in the column that matches its indicator's format, and the others stay empty, so a short comment there helps.

The read-only history test for a plain user should gather the horizontal header text for every column the model reports. It should assert exactly Effective date, Number, Date, Text in that order. That pins down both the translation and which columns stay visible.